The sources are formatted inconsistently. Some long calls and signatures are wrapped early, and some loops cram an over-long call onto the loop line. Everything should follow one formatting style with a wider line limit, so the code reads evenly and a formatter can keep it that way.

In MakeCard, the loop that draws six red rectangles puts its whole FillRect call on the same line as the for header, which runs past the line width. Other files have the opposite problem: signatures such as BltSurface and MapKeyboardState, and calls such as SDL_RenderLogicalToWindow, are wrapped even though they would fit on one wider line. The likely cause is that nobody applies a shared formatter, so each author chose their own breaks. Fixing this is a purely cosmetic reflow, and behaviour must stay identical.

Here the body goes on its own indented line under the for header, with no braces. That matches how MakeCardBack's nested loop gets treated, and it is what a column-limited formatter would produce. The key table is deliberately laid out row by row like the keyboard, so it gets clang-format off/on guards rather than a reflow. No test can tell the difference, so the existing suite passing unchanged is the check.